The add test only checks that an add writes the same bytes as writing one key at a time, so a layout bug shared by both paths would pass. For the %F% target, it should pin that only a file's last entry keeps the trailing blank and that "; mine" never lands in W_A.

Right now SameBytesAsOneWritePerKey loops over targets and, for each one, checks that `added` equals `Targets()` and that it holds more than five files. That is a relative check. If the per-key write and the add both put the blank that a reload drops on every entry, or both copy the "; mine" comment into the wrong file, the test stays green. I want a few absolute assertions, and only for the "%F%" target, since that is the case whose bytes I know. `target` is compared through std::string because it is probably a C string.

In "Pages/w_b.ltx.izbr", the first "Name=k3 \r\n" must sit where the last "Name=k" starts, so the entry with the blank is the final one. "Name=k0\r\n" must also appear without a blank. "Pages/W_A.LTX.izbr" must not contain "; mine". I use `at` so that a missing key fails loudly and is not read as empty. The mixed case of the two file names has to match exactly how the keys are stored. These checks go next to the existing equality, and the size check stays as it is.